The road preview widget still works with the old run report and judges a preview by whether a document was written. Generation is now split into a build step and a separate document write, so the preview must accept the build result and show a road as soon as it is fully built, whether or not a file exists. The preview also needs to know the document name the road belongs to.

Right now `Strassenvorschau::Uebernehmen` takes an optional `Laufbericht`. `Zeigen` only takes over an ergebnis when `Bericht->Geschrieben` is set. Generating is being split into `Bauen`, which fills a `Bauergebnis` from a `Strasse` value, and `DokumentSchreiben`, which writes the file afterwards. A preview run never writes a document, so `Geschrieben` no longer fits as the test of whether the road is complete. The right flag for the preview is `Vollstaendig`, the same one the benchmark and the Vorschauauftrag test check. The `Stand` logic stays as it is: it still looks at `Dreiecksnetz` and `Geometrie`, and only the parameter type changes.

Because the build result no longer carries the file name, I give `Uebernehmen` a second parameter, `dokument`, and pass it through to `VorschauAus`. `Zeigen` takes it from `ergebnis.Dokument`. The main window's Go path keeps checking `Geschrieben`, since there a real file was written, and passes `form_.edtFileName.Text`. The fallback branch, which keeps the old road when the result is incomplete, is untouched. `VorschauAus` probably needs a default for `dokument` too, because the benchmarks call it with one argument. A test should check that a complete but unwritten preview result replaces the road shown, and that an incomplete one leaves it in place.